The picks files window's file list is hard to use from the mouse and keyboard alone. Right-clicking a file does nothing. Double-clicking a file does nothing, and keys pressed there are ignored. Files cannot be dragged out of the list onto the week grid, and dropping picks files onto the list does not copy them into the folder. Users expect a right-click menu on the list offering to get picks for a player or for player-named files, delete one or all files, open the file, refresh the list and search for picks. They also expect drag and drop to work in both directions.

Right now the constructor only places the controls and wires handlers. Those handlers cover the drive and folder boxes, the explorer button and the chooser. File1 has no MouseDown, DblClick or OLE handlers, and the form has no KeyUp, so the list can only be clicked to select. The window has no menu members at all. A small helper in the anonymous namespace, IsPicksFileName, decides what counts as a picks file by comparing the last four characters with ".txt" or ".eml". The new drop and command code needs that same test, so it probably belongs in a shared picks file-names header rather than staying private to this file.

I want the menu declared as members of the form: a MnuPopUp that never appears on a menu bar, the MnuFile control array under it, and two sub-arrays. MnuGet hangs under MnuFile(0) and MnuDel under MnuFile(1). Member initialisation is the awkward part. MnuGet's parent has to exist at the moment MnuGet is constructed, but a control array starts out empty. A static ItemUpTo helper adds entries from UBound()+1 up to the wanted index and returns that item. That way it is harmless when the item already exists, and the order of the two sub-arrays does not matter. BuildPopupMenu then hides MnuPopUp and fills in the design-time captions with DesignMenuItems: "-" for the separators at 2 and 5, "&Open File", "&Search for Picks" and so on.

The command logic does not belong in this form. It works on the main window as much as on this one: reading a file into a player's column, deleting files, handing several files to a batch. So the handlers are thin lambdas that pass main_ and *this to free functions in the picks command and drop modules. That means several helpers that are private today have to become public: SetManyFilesEntry, ClearChoice, EnableGetPicks and CurrentFileSelected. UnderSelectionGuard only covers a single change. A batch's gathering needs the guard held across many steps, so I am adding SetSelectionGuard, which sets or clears the Label1(2) caption directly.

Edge cases. The captions are not fixed. With one file selected, the command code rewrites MnuGet(0) to show the player and file name, and the Open item to name the file, so the design captions are only defaults. The drag-out feedback has to be able to turn off the default cursors so the screen pointer shows. Drops go through File1's OLEDragDrop, which reaches the handler only when the list's OLEDropMode is manual. Setting these modes probably happens in PlaceControls or the load code, and that still needs a look. The KeyUp handler sits on the form, not on the list, so I need to confirm that the form sees keys while the list has focus.

For testing, a screenshot test should select one row, right-press the list, and check that MnuGet(0) reads "Bob (Bob.txt)" and that the Open item is visible. It should then open the real Qt pop-up and compare its action texts in order: "&Get Picks For:", "&Delete", an empty separator, "&Open Bob.txt", "&Refresh List", another separator, "&Search for Picks". That pins both the tree structure and the per-selection caption rewriting.